The test sandbox for kry can only run kry to completion. It feeds no interactive input, then waits and returns the exit status and the captured output. That means there is no way to test how kry behaves while it is still running. We cannot type into it a piece at a time, watch for a prompt before answering, close its input partway through, or send it a signal such as an interrupt. Tests need to start kry in the sandbox, talk to it, and then collect the same result a normal run gives. A process a test forgets about must not be left running.

Today Sandbox::run spawns kry and blocks until it ends. It then turns the wait status into a single number, the exit code, or 128 plus the signal number when a signal killed it. It reads the standard output and error files back into a RunResult. That fits batch tests. It cannot express "start kry, wait until it prints a prompt, answer, then interrupt it", because the caller gets control back only after the process is gone. I need a second entry point on Sandbox that spawns and returns at once, handing back an object that owns the live process.

I'll build it on the same setup run probably uses, posix_spawn with file actions. Standard output and error still go to files in the sandbox's bin/ directory, named with a per-call counter so that several started processes don't collide. The working directory is the sandbox. PATH is rebuilt with the sandbox bin first, and the rest of the environment is passed through. The difference is standard input. I open a pipe with O_CLOEXEC, dup the read end onto fd 0 in the child, close the read end in the parent, and keep the write end. With O_CLOEXEC the write end doesn't leak into kry, so when the test closes its end, kry really sees end of input. If posix_spawn fails I close the write end too before throwing.

Writing output to files rather than pipes keeps the test side simple. There are no reader threads and no risk of kry blocking on a full pipe. The cost is that waiting for output means polling. waitForOutput rereads the file every few milliseconds until the text appears or the timeout passes. It also checks whether the child has already exited, using waitid with WNOHANG and WNOWAIT. That way a dead kry makes it return false early instead of spinning until the deadline, and WNOWAIT leaves the zombie for wait() to reap and report properly.

StartedRun holds the pid, the input fd, both paths, and whether it has been reaped. It isn't copyable, since two owners would double-close and double-reap, and Sandbox::start returns it in a unique_ptr. send loops over write until everything is written and throws when a write fails or puts nothing. If kry has closed its input, writing will probably raise SIGPIPE in the test process unless that is ignored somewhere, which still needs a look. closeInput is idempotent. signal just forwards to kill. wait retries waitpid on EINTR, records the status with the same exit-code convention as run, and is safe to call twice. It caches the status and rereads the output files each time. The destructor closes input and, if the process was never waited for, kills it with SIGKILL and reaps it, so a failing assertion can't leave kry running or a zombie behind.

The header needs the class, a forward declaration ahead of Sandbox, and the includes for pid_t, chrono and memory. The source file needs cerrno and csignal. The CMake or test list may need nothing new, but that is worth checking.

Tests should pin down several behaviours. Text sent in pieces reaches kry and its replies show up via waitForOutput. Closing input gives kry end of file. Sending SIGINT yields a status of 128 plus 2 or whatever kry chooses on interrupt. waitForOutput returns false promptly when kry exits without printing the text. A StartedRun dropped without wait does not leave a process behind.